The test fake that points the user's settings and state folders at a scratch root currently lives with the game's fakes, which link the game. Tests of the adapter layer, which do not link the game, therefore cannot use it, even though it only touches a platform seam. Make that fake available to the adapter layer's tests, named in English like the other platform fakes, with the same behaviour.

Today the fake saves XDG_CONFIG_HOME and XDG_STATE_HOME and points them at root/config and root/etat. It turns on QStandardPaths test mode and removes the game's "kornibelle" folder under both user bases, for Settings and for State. On destruction it repeats the removal, turns test mode off, and restores each variable, or unsets it if it was not there before. It sits in the file that also holds the pause, seed and program fakes, and those pull in game headers. The folder fake depends only on Files, Qt and std::filesystem, so it belongs in the adapter layer's fakes source.

I move it there without changing its logic and rename it in English: the class, its File helper, the Variable fields, the state_ member and the helper that empties the game folders. The shared header gains the Files and QByteArray includes, and its opening comment now says which seam speaks which language. The game's fakes source drops the QStandardPaths, filesystem and system_error includes it no longer needs, and I add them to the adapter source. Callers of the old names must switch over; the location tests probably need their fixture renamed too, so a fixture named like a namespace or class does not clash. Tests should still show that settings fall back to config/kornibelle below the root when the program folder cannot be written, and that the environment is restored afterwards.